The size-query helper used during an update check reaches for process-wide state. It calls the global `Services()`, calls `CheckStop()` and reads `g_stopWorkers` to notice when the program is ending. That makes it hard to drive in tests with fake services or a controlled stop. It should take the check's own services and stop signal, like the rest of the check path.

Today `SizeQueries` is built from the URL list alone. Several places reach global state. `Get` calls `CheckStop()` in each of its waits and before the final query. The retry wait uses `Services().TickCount()` and `Services().Sleep()`. `Own()` builds its transport through `Services().MakeTransport()`, and `Query` stamps `answeredTick` from `Services()` as well. The worker-side `Next()` checks `g_stopWorkers.load()`. So a test cannot give it a fake clock, fake transport or fake stop without touching globals. The surrounding check code (`RunCheck`, `FetchVerifiedManifests`, `ManifestsSigned`, `ScanAndDecide`) has the same dependency on the global stop.

I'll pass `ISystemServices&` and a `const StopRequest&` into the constructor and keep them as references. Both must outlive the object. That probably holds, since `ScanAndDecide` owns `sizes` on its stack and the object is joined on return. I'll forward-declare both types in the header instead of including them. `Next()` runs on slot threads, so it reads `m_stop.Requested()` instead of throwing, and the check thread uses `m_stop.Check()`. The callers up to `RunCheck` gain the same parameters. Tests should pin three things: a requested stop ends `Get` while it waits, `Next` hands out no work once a stop is requested, and the retry wait uses the supplied clock and sleep.